Store can only run a bound-value query into a fresh QSqlQueryModel that it allocates itself. Some views need their own model subclass, for example one that shows keys in readable form. Those views should be able to fill their own model with the same locked, bound query.

Today getQueryModel(sql, values, db) does everything in one step. It takes the data lock, creates a new QSqlQueryModel, prepares the statement if the connection is open, binds each value in order with addBindValue, executes, and hands the query to the model. A caller that wants a subclass, say one that overrides data() to show time keys readably, has no way in. It would have to repeat the locking and binding itself, which risks drifting from the rule that typed text travels as bound values.

So I'm moving the body into a new fillQueryModel(QSqlQueryModel&, sql, values, db) that takes the caller's model by reference. The existing getQueryModel becomes a thin wrapper that allocates the model and calls it, so current callers behave as before. The lock now lives in fillQueryModel, which means both paths are covered. When db is closed, the model is left untouched. The header needs the declaration too.

A test should check two things. Filling a custom model yields the same rows as getQueryModel. Bound values with quotes stay data and are never parsed as SQL.